The test helper that runs a program can only start it and block until it ends. Fault tests need more than that. They need to signal a running tool, such as sending it an end request mid-ask. They also need to start it the way a real parent might: with extra environment variables, with stderr as a pipe nobody reads, or with SIGCHLD ignored. This matters for checking that the tool still ends everything its engine started.

Right now runProgram does everything in one call. It makes a TempDir for capture, opens "out" and "err", forks, and in the child points stdin at /dev/null and stdout/stderr at the captures. It then chdirs, applies ChildLimits and execs. The parent calls waitpid straight away and returns a ProgramRun. While the program runs, nothing can act on it. I split this into StartedProgram, which owns the capture folder (held in a unique_ptr), the two descriptors and the pid. It has a wait() that does what the tail of runProgram did. runProgram then becomes start-then-wait, so existing callers keep working. The destructor sends SIGKILL and waits if nobody waited, which stops an assertion failure from leaving a stray child behind. wait() sets pid_ to -1, so the destructor does not wait twice.

The new conditions go into ChildLimits, since they belong to the child's setup. The environment is a list of "NAME=VALUE" strings applied with putenv in applyLimits. That is fine after fork because the strings last until the exec copies the environment. For sigchldIgnored I set SIG_IGN there too, and it carries across exec. For stderrClosed the child creates a pipe, closes its read end and dup2s the write end onto stderr, so every write fails. If the pipe cannot be made, err stays -1 and the child exits with SETUP_FAILED rather than running quietly with the wrong setup. Tests should pin down that the tool still cleans up its engine's processes under each of these conditions, and under a signal delivered through pid().